Restoring saved plugin state can hang. JUCE's XML parser loops for ever when a processing instruction inside an element is followed by text, for example `<?x?>a` inside the root. A damaged or hostile state block should be rejected, not hang the host. Anything the engine never writes should be turned away before parsing.

Right now `isSafeToParse` only checks that the text is valid UTF-8 and that it has no `<!DOCTYPE`. Any processing instruction gets through to JUCE, and an instruction followed by text inside an element makes the parser loop. The engine's own state holds only one processing instruction: the XML declaration at the very start. So I will allow that one. If the text starts with `<?`, it must have a closing `?>` or I reject it. Then I skip past the declaration and refuse any other `<?`, along with `<!DOCTYPE`, anywhere in what is left. Trying to spot the exact instruction-then-text pattern would be fragile. Refusing every instruction the engine never writes is simpler and closes the whole class. The comment needs to list this third parser fault.

Tests should cover an instruction inside the root, such as `<?krel mix?>` before a PARAM, which must be rejected. They should also check that a normal declaration still loads. The fuzz seeds need an instruction-before-text case and a document-type case. Their `blockFromText` currently runs the text through `juce::parseXML` first, and for the hanging seed that parse would loop. So the seed builder must write the magic, the length, the raw text and a zero byte by hand.